When a clip's movie file has been moved or deleted, opening that clip's dialog from a document's event shows the old name next to a black player and gives no reason. Users can't tell whether the movie is missing, unreadable or just slow to load. The dialog should say in place of the player that the movie is missing, giving its name, its full path and the system's reason, and tell the user how to fix it. OK and Cancel must still leave the stored clip exactly as it was, and choosing a new video should bring the player back.

Today, when the clip dialog opens on a record whose path points nowhere, the edit model cannot make a movie. The dialog still fills in Clipname, ClipPath, clipsecs, clipframes and the time field from the record, and MoviePlayer1 sits there empty. Nothing tells the user why. The record itself already survives this case, because the stored duration, frames, seconds, thumbpos and thumbnail are written back as they were. The only gap is that the user is never told.

The cause sits where the clip is parsed. The model knows it failed to open the file but throws the reason away. I want it to keep a piece of text for the dialog, the `trouble` string on ClipEdit. That text names the file, gives the quoted path followed by the strerror text for the failure, and adds the line "OK keeps the clip as it is. Choose Video takes the movie from where it is now." The same wording pattern, "The movie file … is missing." or "… cannot be read." with "It is a folder." for a directory, is also being used by the Shift-click preview, and the failed-script-open message now names the file. The user sees one consistent voice for all of these.

The obvious alternative is a caution box when the dialog opens, the way the preview now reports a missing file. I am not doing that here. A modal box would fire on every open of a broken clip and would stand in front of the very dialog where the fix is made. So the dialog shows the text in a label in the player's place. The player is hidden while the label is visible, and no box or message is raised. The test asserts that FakeDialogs collected no boxes and no messages.

Several edge cases need care. The label must fit inside the dialog, since a long path could otherwise push it out of bounds, so the test checks that the dialog's rect contains the label's geometry. The reason text comes from the system, so the expectation builds it with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding English. OK and Cancel both have to leave the record untouched field by field, including the thumbnail data. The document's total, window->videosecs, must stay 18 before and after. Finally, picking a movie with PushButton1 (Choose Video) has to hide the label, show the player and take the new name, movie45.mov. That works because the model clears `trouble` once choosevideo succeeds.

The model side gets its own checks in the clip-edit tests. A template with no movie and a movie that opens both give empty trouble text. A file that is not a movie says it "could not be opened as a movie". A folder says it cannot be read and that it is a folder. The preview tests and script-file tests move to the new message wording alongside this one.

For this file, the test inserts a SOT event whose path is under a "moved away" folder in the settings directory and confirms videosecs first. It opens the dialog and checks the label's exact text, its visibility and its bounds, plus the preserved fields. It runs both OK and Cancel as data rows, flushes deferred deletes so that clipdialog is gone, and compares every stored field. It then reopens the dialog and chooses movie45 to see the player return. The new test needs <cerrno> and <cstring> added to the includes.